The undo/redo keys in the main window are fixed today. If a user reassigns Undo in the shortcut settings, the old key (Ctrl+Z) still fires and the new one does nothing. The history keys should follow the shortcut table. A reassignment should take effect at once, and the old binding should stop working.

The main window probably sets up its undo and redo QShortcut children with hard-coded key sequences when it is built. Nothing ties them to the Shortcuts singleton, so a later call to Shortcuts::instance()->setKeys for ShortcutIds::Undo changes the table and leaves the live QShortcut untouched. The fix is to take the keys from the table at construction and to rebind whenever the table changes. Rebuilding the window or asking the user to restart would be a poor fit for a setting that is meant to be live. I still need to check what change notification the Shortcuts class emits, or add one, and have the window update the existing QShortcut's key rather than adding a second one, so that no stale binding is left behind. Redo should go through the same path.

The test should look only at the window's QShortcut children. It first confirms that Ctrl+Z is present. It then remaps Undo to Ctrl+U and checks that Ctrl+U appears and Ctrl+Z is gone. Finally it restores Ctrl+Z so the shared singleton does not leak the change into later tests, and confirms that Ctrl+Z is back.